Several source and test files run past the project's line-length limit and are not laid out the way the formatter would leave them. The code should be brought to the formatter's style so that a formatting check passes cleanly and later diffs carry only real changes.

In this file, two statements run past the column limit. One is the assert at the top of formatPeakFile that checks peakRowCount against 0 and kMaxPeakRows. The other is the long say() call in loadPeakFileCommand that reports a bad peakR file along with its faultLine and fault. I want to wrap each one at the limit the way the formatter would, keeping the argument order, the message strings and the assert condition exactly as they are. That way behaviour cannot change, and the assert text stays word for word.

The same pass covers other files. Long for-loop bodies get wrapped, aligned comments are re-spaced, and test includes are reordered so each test's own header comes first. I am not letting the formatter reflow the hand-aligned case tables in the tests. I fence those tables with clang-format off/on so their columns and trailing comments stay readable. No test needs to change behaviour. The existing peak-file tests already pin the output and load messages, so they should keep passing unchanged, and a clean format check is the real confirmation.